The check that decides whether a switch value is a plain decimal real number is private to the switch-parsing source, so other code and tests cannot use it. The file also depends on a broad CLI header. I want the check shared, and the file's includes narrowed to what it needs.

Today `isDecimalReal` lives in the anonymous namespace next to `joinedValue`, so it has internal linkage and nothing outside this file can call it. It accepts leading blanks, an optional sign, digits with an optional point and an optional exponent, and it requires the string to end there. That means it rejects the nan, inf and hex-float forms that strtod alone would take. I want to close the anonymous namespace right after `joinedValue`, which stays internal, and give `isDecimalReal` external linkage.

This source gets its own switches header, included first so that the header is proven to compile on its own. The header probably holds the declaration and the full grammar comment, so here I keep only the strtod note. I swap the broad `cli/cli.h` include for the narrower exit header. I still need to check that `Lread_switch` and the rest of the file use nothing else from cli.h, and that other callers and the build pick up the new headers. Tests should call `isDecimalReal` directly. They should cover signs, a bare point with an exponent, and leading blanks, and they should confirm that nan, inf, hex input and trailing junk are rejected.